During recovery after a killed playback, if the user (or the game) has rewritten config.cfg since the kill, their file is kept but stays read-only from the playback. The user's kept config should get back the read-only state it had before the playback.

In RestoreGameConfig, a config.cfg that exists but no longer runs the control script counts as the user's. It goes straight to KeepUsersConfig, so whatever attributes the playback put on it stay in place. The test Recovery.AConfigRewrittenSinceTheKillIsTheUsers shows the gap. It used to force the attributes to {false, false} by hand before rewriting the file, which hid the problem. After PlayAndDieAt(0) the file really is read-only, and nothing in this branch clears that. I keep the check that the file's contents stay the user's. Before calling KeepUsersConfig, and only when launch_.ConfigProtected says we changed the protection, I set the attributes back to {launch_.ConfigWasReadOnly, true}. I need to confirm that this matches how the other restore branches write it. If we never protected the file, we leave it alone. That branch now also covers a config that was never patched, so I update the comment.

The test should stop faking the attributes. It should first assert that the file is read-only after the kill, then rewrite it and run recovery. Then it checks that the contents are the user's, that the file is no longer read-only as it was before playback, and that config.tav.stale holds the old backup.